Two of the benchmark programs each carry their own copy of the same bare-sqlite3 routine. It opens the file read-only, prepares a statement, steps through every row and reads each column as text or double. Any fix or tweak to how the bare side is measured has to be made twice and can drift. The benchmarks should share one such reader from the common bench support code.

In this benchmark, `desnudo` opens the database with `sqlite3_open_v2` in read-only mode and translates the SQL through a `SqlDialect` built with the `fecha` and `alta` columns. It then prepares the statement, steps every row, touches each column as text or double, and finalizes and closes. The replenishment benchmark has `sentenciaDesnuda`, which is the same loop, except that it takes an already translated `QByteArray`. The duplication exists only because each program grew its own copy. I'm moving the sqlite3 part into the shared `banco` namespace as `leerDesnudo(archivo, sql)`. It takes SQL that is already in SQLite's dialect, because the two callers translate differently: one uses the connection's dialect, and this file uses a local `SqlDialect`.

Here `desnudo` keeps its signature and does the translation itself, so its call sites don't change. The sqlite3 and stdexcept includes can go from this file; sqlite3.h moves into the bench support source, which already includes stdexcept. The error paths stay the same: `runtime_error` with `sqlite3_errmsg` on a failed open or prepare. That leaves the existing leaks on those paths, such as the open handle after a failed prepare, exactly as they are, and I'll note them separately rather than change timings now. This is a pure refactor. Checking it means confirming that both benchmarks build and still report the same row counts, and that the bare-side timings are in the same range as before.